When a greeting file fails part-way through, whether from a read error or an MP3 whose sample rate changes in the middle, the audio it decoded before failing stays in the in-memory greeting. Callers then hear a truncated greeting before the next beep. A file that fails should contribute nothing at all.

Today CWaveMemFile::AddFile seeks m_file to its end and hands the open file to AddWave or AddMpeg, then returns their result. Both of those append to m_file as they decode, so when one returns zero partway through, the bytes already written stay behind. The caller stops at the first failed file (an existing test covers that), but the half-written data is still played. The clean fix is to record m_file.GetLength() before decoding and, on a zero result, truncate back with SetLength and seek to the end again so the next append starts at the right place. I prefer this to making AddWave and AddMpeg buffer or undo their own output: one rollback point in AddFile covers every failure path in both decoders, including any added later.

A test should build beep1, then an MP3 made of a 44100 Hz half joined to a 22050 Hz half, then beep2. It should check that the greeting is reported as the failed file and that the frame count matches beep1 alone, which is about 0.1 s at 44100 Hz with a small tolerance. Whether any header or length field in m_file also needs correcting after truncation still needs a look.